The interpreter lets stores skip the frame and cursor check. A store can overwrite the frame end word or the cursor variables and go unnoticed until the next Full instruction. Stores that write those words should trigger the check right after the instruction, and the other stores should stay cheap.

PushFrom and PopTo are defined out of line in this file. Both copy through plain Span, so PopTo never reports a write into the frame end word at fp − 4 or into the cursor words at dataStart + kCursorX. The fast path only compares SP with a cached frame end, so a write like that stays stale. I want PopTo to go through the new StoreSpan. StoreSpan checks the target for overlap with those two ranges and sets fullCheckDue. I'm moving both copy helpers inline into the header next to StoreSpan so the hot path inlines them. The bodies here then go away.

PushFrom only reads from the address and writes above SP, so it keeps plain Span. The CpyR and CpyF handlers also need StoreSpan, and FullCheck and Loop must clear the flag. A test should pop or copy onto fp − 4 and onto the cursor words and check that the frame check and the cursor mirror run. It should also check that an ordinary store does not force the check.